The main window still reads the "show company" setting from the sample-data store and listens to the database class for meter-reconnect failures. Settings and reconnect reporting are moving to their own owners, so the window's toolbar and status bar need to follow them. A failed reconnect must still show in red on the status bar.

Right now InitToolBar hides action_About when SampleData::GetInstance()->IsShowCompany() is false. InitStatusBar connects two KSql signals to SlotStatusBarMessage, SignalWriteFailed and SignalReconnectFailed. As part of the wider split, stored settings such as the company flag and the last save folder get a dedicated settings singleton. The reconnect failure is about the meter, not the database, so SampleData now emits it. If these two call sites stay as they are, they will not compile.

I read the flag through the settings singleton's reference accessor. SignalWriteFailed stays on KSql because it really is a database write error. For the reconnect signal, SampleData::GetInstance() returns a smart pointer, and connect needs a raw sender, so I pass .data(). The lambda and the 8000 ms red message stay the same. The status-bar test should emit SampleData's SignalReconnectFailed and then check the message text and that the beep count goes up. Other callers of the old KSql signal still need a look.